When a patch archive contains a file whose name differs only in letter case from one already in the game folder, the result is loosely defined. The existing file should keep its spelling and receive the new content, with no second copy under the archive's spelling.

The test already checks that no second folder such as "DATA" appears. But for the texture it accepts either spelling. It reads "data/Texture.bmp" and falls back to "data/texture.bmp" when that is empty. This leniency hides the behaviour that matters. If extraction writes under the archive's spelling, a case-sensitive filesystem ends up with two files, and the game may keep loading the stale one. I want the test to require the new content at "data/texture.bmp" and the absence of "data/Texture.bmp". That pins the rule that the existing name wins. The test also still needs to cover the sprite and map files extracting normally. I still need to check that game.exists compares case exactly, or the absence check means nothing.

Extraction writes to a temporary name beside the target before it replaces the file. reserveTemporaryName gets that name from a created placeholder and then closes it. I want to remove the placeholder as well, so the library creates the file itself with the usual permissions. Otherwise the replaced texture could inherit the placeholder's restrictive mode.